We can already bulk-copy several stock tables: balances, balance history, daily costs, kit sales and dispatch notes. Stock-take batches cannot be copied yet. That covers a batch's header, its per-item summary with variances, and its individual count lines. Without these, a stock take cannot be carried between systems alongside the rest of the stock data. The wanted outcome is to support all three stock-take tables in the same bulk-copy path, each with the correct column names and types in table order.

Each copyable table in this file has a function that returns a static CopyColumns list. Each entry pairs a column name with a type tag: T for text, I for integer, F for floating point. STKDailyCostsColumns and STKKitSalesColumns follow this pattern, and the header declares each function with a short comment giving the column count. A stock take is stored as three tables, a head, a summary and counts, and none of them has a definition yet. That is the whole gap. I'll add three more functions in the same style rather than building anything generic. The copy machinery already works from these static lists, and a shared helper would only hide the per-table column order that has to match the database exactly.

The head has 22 columns: company, branch, batch number, batch date, status, warehouse, extract and count methods, item count, three value totals, the adjust number, the DTO audit fields, and the extract selection and apply progress text. The summary has 15 columns, one row per stock code, holding on-hand, costs, total count, adjust quantity, the two variance totals, CountUpdated and Dispatch. The counts table has 22 columns: link code, units, page and line numbers, counter name and scanner details, barcode, pack size, costs, second-count quantities and CounterID. The typing needs care in a few places. BatchNo, AP, ItemCount, AdjustNo, Units, PageNo, LineNo and CounterID are integers. Quantities and money are floats. Dates, times and flags like RefreshOH and CountUpdated stay as text, matching how other tables treat DTO fields. PackSize is text.

The header declarations need a comment stating 22, 15 and 22 columns. Whatever dispatches table names to column lists probably needs entries for these too, and I should check that. A test should check each list's length against those counts, spot-check names and types at a few positions (BatchNo as I, CountQty as F, ScannerDTO as T), and round-trip a small batch through the copy.